The main window, the field sheet, the dial designer and the printed report each work out the site and clock separately. Some read the checked values, some read the West option, the time-zone list and the standard-time option directly, and the field data runs its own copy of the crossing calculation. If a control changes after a check, or the two calculations drift apart, the windows and the report can describe a different site or clock than the result shown. Every consumer should use exactly the site and clock the last accepted check produced.

Today `dateCheck` copies each value that passed into `state_`: the serial date, latitude, longitude and zone meridian. It also sets `daylightSaving_` from the check. `showEot` runs `computeCrossings(state_, daylightSaving_)`. `sheetRequest` splits `state_.inputDate` back into year, month and day. It then reads `optWest->isChecked()` and `lstTimeZone->currentIndex()` from the widgets, converts the zone index to a UTC offset with `value_or(0)`, and takes the zone text from the same index. `designerRequest` simply copies the sheet request. `onPrintClicked` reads `optWest` and `optStandardInput` straight from the widgets as well. On the field-data side, a private `method` helper rebuilds a `SolarState`, derives the zone meridian as `utcOffsetMinutes / 4.0`, and calls `computeCrossings` again.

So there are two sources of truth, and they can disagree. `state_` keeps every individually valid value, even on a refusal. The widgets show whatever the user has touched since the last check. The field sheet computes crossings through its own conversion from the offset. A refused check can therefore leave `state_` half-updated, and a later sheet or report built from `state_` plus live widgets would mix old and new inputs. The field sheet's first-day numbers could also differ from `lblResult` if the two meridian derivations ever diverged.

My plan is to have the check produce one complete accepted site: date, latitude, longitude, west flag and a clock carrying zone index, daylight saving and offset. It is present only when the verdict is not Refused. The window keeps it in `site_` and assigns it only on Accepted, or on AskFarFromZone when the user answers Yes. A No answer or a refusal leaves the previous `site_` untouched. That is what the windows and report should keep showing. One shared crossings function should take that site, so the main window and the field data call the same code. I prefer this over patching `sheetRequest` to read fewer widgets, because that would keep two conversions and still leave a window reading the form. The partial values still go into `state_`, because the form-feedback behaviour ("each value that passed its own test is kept, also on a refusal") must stay. The date now comes in as a `QDate` and is turned into a serial with `dateSerial`, and the zone meridian comes from the clock.

Everything downstream follows from this. `sheetRequest` and `designerRequest` go away, and `updateFieldSheet`, `updateDialDesigner`, `openFieldSheet` and `openDialDesigner` take `site_`. Those functions' parameter types probably need to accept the site, and their call sites elsewhere need a look. `resultText` and `dateLineText` take a `QDate` instead of a serial. The report takes `site_.date`, `site_.west`, and standard time as the negation of the clock's daylight flag. The field data drops its `Method` struct and builds a per-day site copy with the row's date and clock. The clock description uses the clock's offset in seconds and the zone text from its index. The zone now lives on the clock, which matters for per-day zone rules.

On edge cases, `showEot` and `updateOpenWindows` must only run after an accepted check, or `site_` is stale or default. The click handlers already return early when `dateCheck` fails, and `onPrintClicked` probably does the same. The old `value_or(0)` fallback for an unknown zone disappears. The site's clock should always hold a valid zone, which needs a look in the check.

The input-check test should pin down that a site exists exactly when the verdict is not Refused. When it exists, its date and longitude must equal the individually taken values and `west` must match the sign of the longitude. Its daylight flag and zone index must equal the inputs. The test's existing columns can compare the date as a serial via `dateSerial` and the meridian via the clock, so the expectations stay unchanged.